Two comments in the stratagem code mislead readers. The assassination comment reads as if it is about the assassin's report rather than the victim's death. The forged-letter comment tells a story instead of saying what discontent value the recruit gets. Both should describe the code as it behaves, so that nobody mistakes intended rules for bugs.

In Ansatsu, once the target is found at a position of 2 or more, the attempt fails when F.BuTousou[b] is below a roll from Rng().Between1And(5). A higher escape value therefore makes the kill more likely. The current comment speaks of the "assassin's report of his death", which hints that the report might be false and hides the fact that the escape value works against the victim. Someone reading it could flip the comparison, thinking it is inverted. I am rewording it to say plainly that this is the game's rule: the higher the value, the surer the death. In Nisetegami, a successful JoinFromLord sets BuFuman to half of BuFumanGen. I am rewording that comment so it states the recruit arrives half way to his discontent limit.

Only comments change, so behaviour stays the same and the existing case tests need no edits. That includes case 33, which sets BuFumanGen to 250 for the candidate generals. I am leaving the arithmetic and comparisons untouched. This matches the comment and formatting cleanups in the neighbouring stratagem and adoption files.